When the app opens, the Dashboard start screen shows nothing until the first tick arrives, and processes can only be ranked by CPU once there are two samples. Starting up should take a sample straight away. The first tick should then take the second sample, so CPU ranking appears as early as possible.

As things stand, the Dashboard samples on the first tick because nextSample starts at zero. That means the first snapshot arrives only after one tick interval, and a meaningful CPU ranking, which needs two samples, waits another full interval on top of that. The fix is for Init to do two things at once: arm the tick timer, and start a collect job, setting sampling while that job runs. Once the job settles, snap is populated. The first tick should still sample a second time, which means Init must leave nextSample so that the tick sees it as due. The regular interval is then counted from that tick, not from Init. I could instead have Init set nextSample a full interval ahead, but that would delay the second sample, and the second sample is the one that makes the ranking useful.

The test should check several things. Init returns exactly one timer and one job. sampling is true right after Init. After settling, collects_ is 1 and snap is set. A tick at 1000ms yields one job, and after settling collects_ is 2. A tick at 4000ms yields no job and a tick at 4001ms yields one, so the interval boundary counts from the 1000ms tick. The exact boundary behaviour probably needs checking against the existing interval setting.